The screenshot views for the scene editor reach into the main window with string action names such as "taAfficherIncrustation" and "taEditerScenes". They also ask the window directly for its title editor. The main window's scene editing is being split out of the window, and its actions are moving to typed identifiers. Because of that, these views need to keep producing the same pictures: the editor with its list, the editor with the list hidden, and the title editor with the sample templates. They should do so through the new interfaces. A typo in an action name should fail at build time, not at runtime.

Today the views module looks up actions by their old string names. It uses window.app().actions().find with a QStringLiteral and window.actionOf with a string to check and trigger the inlay toggle, the scene editor, the list toggle and the title editor. For the title editor picture it calls window.titleEditor() directly. The scene editor code now lives in its own SceneEditing class, which owns the TitleEditor, and action lookup takes an ActionId. So these calls no longer match the window's interface, and string lookups were fragile anyway. A misspelled name would only show up as a null action when the view ran.

I'll switch each lookup to the matching identifier. The inlay check becomes actions().action(ActionId::ShowInlay).checked(). The triggers become actionOf(ActionId::ShowInlay), EditScenes, ShowList and EditTitles. For the title editor I go through window.sceneEditing().titleEditor() and include the sceneediting header. I hold the editor in a local reference because it is used twice, once to set the templates and once to take the picture. The flow stays exactly as before: settle, show the inlay only if it is unchecked, open the editor, select row 2, and open titles. The captured images should therefore not change.

One edge case is that action() returns a reference, so there is no null to guard against any more. The scene window test already relies on the same accessors, so it covers the same paths. What needs checking is that the rendered pictures stay the same. That holds for the list-hidden window in particular, where the list is toggled before the inlay and the editor.